Connecting to an RCON host that never answers blocks for as long as the platform keeps trying. The connect is getting a time-out, but the tests have no local peer that stays silent. They need one, so they can check that the connect gives up when its time-out ends.

The test helpers can already open a loopback listener, but `ListenLoopback` always calls listen with a backlog of 64, so every connect to it completes right away. A non-routable address would depend on the network outside the machine, so I prefer something built on loopback alone. The plan is a listener with a backlog of 0, whose queue then holds one connection. A blocking `ConnectLoopback` from the helper fills that slot. After that the system should drop further attempts unanswered. That behaviour differs between platforms, so both the POSIX and Windows builds need a check. `backlog` becomes a parameter defaulting to 64, so existing callers such as the scripted server keep their current behaviour. A struct holds the listener, the filler and the port, and stopping it closes the filler first, then the listener.

The test asserts that the filler connected. It then expects `Connect` with a 300 ms time-out to return false after at least 295 ms and under 1500 ms. After the host is stopped, a connect with a 5000 ms time-out should be refused in under a second, which shows the time-out does not delay a fast failure.